The list view's drop test waits a fixed 30 seconds for the opening of a dropped file to end. On a heavily loaded machine that wait can run out, and the test then fails even though nothing is broken. The wait should be long enough that only a real hang reaches it, and it should match the waits the other GUI tests use for events that must arrive.

In DroppedFilesAreOpenedWhenAccepted, the view accepts files, drops one, and spins processEvents until `ends` becomes nonzero or a QDeadlineTimer of 30000 ms expires. It then asserts that `ends` is 1. The 30 seconds is a bare literal. The other test helpers hardcode their own limits (20000, 30000, five seconds), so a slow opening fails some tests and not others. The shared test tools header is gaining `test::kEventWaitMs` for exactly this kind of wait, so I include "support/tools.h" and build the deadline from it instead of picking a bigger number locally.

The loop already exits as soon as the opening ends, so a longer ceiling costs nothing when the test passes. It only delays the failure when something really hangs. The assertion on `ends == 1` stays as it is, so the test still catches a missing end or a double end. I need to check that `test::` resolves from this file's namespace, the way the other callers reach it.